Our tests check expected exceptions with hand-written try/catch blocks that end in ADD_FAILURE or FAIL. Each copy is a little different and verbose, and a failure only says "sem recusa" instead of showing what was actually thrown. The parameter test's required-field check should instead state the expected message and alias in one readable comparison.

Right now `Parametro.ExpressoesHabilitamExigemLimpamEMostram` calls `p.VerificarObrigatorios()` inside a try block. It calls ADD_FAILURE with "sem recusa" when nothing is thrown, and it catches `EnParam` to compare `Alias()` against "pOrigem" and `Mensagem()` against the "Informe o parâmetro \"Origem\"." text. The same pattern is repeated across many test files, with small variations between them. Some use FAIL, some use ADD_FAILURE, some have no streamed context at all.

I'm switching this file to the shared kit header, `VexaTestKit.h`, which the other suites are adopting too. `VexaTest::ErroDe<EnParam>` runs the lambda and captures what it throws as a comparable value. `VexaTest::Erro(message, alias)` builds the expected value, so one EXPECT_EQ covers both fields. When the call doesn't throw, or throws something else, the mismatch shows up in gtest's own output. The exception type stays pinned by the template argument, since `Alias()` only exists on `EnParam`. The test should still pin the message and the first empty item's alias exactly. The rest of the test's flow stays the same.